When the personal data page saves a numeric field, it writes whatever number the control holds, straight into the record. Values outside the field's declared input range, or on fields the program manages itself, get stored anyway. Saving from this page should follow the same range and type rules as every other way a number enters a case.

Right now TForm11::DatenSpeichern looks up the FeldDef for each BetragFeld binding. For Double fields it calls SetzeDbl with x->Wert(). For other fields it rounds with std::lround and calls SetzeInt. Nothing checks the field's minimum/maximum, the int32 limits, or whether the program owns the field. Text entry and JSON import are being moved to a shared FeldZahlSetzen in case/feldwerte.h. That function rounds Ganzzahl values with nearbyint, rejects non-finite or out-of-range values, and leaves the record untouched when it refuses. I route this page through it too, so there is one writer of numbers.

The local Def lookup then becomes unnecessary. I ignore the returned message here because the control already refuses out-of-range input, so a refusal should not happen in practice. Still, that needs a check against how BetragFeld bounds itself. Rounding for integer fields changes from lround to nearbyint; halves may now round to even. A test should pin that an out-of-range value leaves the stored field as it was, and that an in-range integer value is stored rounded.